While a large slide is still being drawn, pressing Esc to close an open popup menu also stops the drawing for good, so the slide stays half-drawn. Esc in a menu should only close the menu, and the drawing should carry on to completion. This needs a GUI test so the behaviour does not regress.

The input queue's event filter turns key and mouse events into pending messages while a drawing runs. The drawing peeks for input and stops when it finds some. When a popup menu is open, the Esc that closes it goes through that same filter, so the drawing treats it as a user interrupt and never resumes. I plan to make the filter pass through key presses and releases while a popup is active, and every event aimed at a popup widget or popup window. That way the menu gets its keys and its own closing events, and the drawing never sees them. I considered making the drawing code ignore Esc after a menu closes. Deciding at the filter is simpler, because that is the one place where the event's target is known.

The test in this file opens a big drawing through BigDrawing(300000). A 1 ms timer waits until LoaderBusy() reports the drawing is under way. It then pops up a QMenu and posts an Escape key press to that menu. The test must check that the Esc was actually sent mid-drawing, that DrawingComplete() eventually becomes true, and that the menu ends up hidden. Without the fix, the drawing would stay incomplete and the wait for completion would time out.